The card settings tests pin the exact sequence of settings operations and the exact number of keys in the ini file. That blocks adding any new persistent setting: each one would break firstStartCreatesDefaults and writingAtExit even when the existing settings still behave correctly. The tests should keep checking that the current seven settings are created with their defaults and that the expected writes happen in order, while allowing new settings to be read or written after them.

Right now firstStartCreatesDefaults compares m_log against a fixed list that ends in "close", and it requires the ini file to hold exactly 7 keys. writingAtExit does the same with five writes followed by "close". Both assertions are whole-list equality checks. That means any new setting, whose exists/write entries land before "close", makes both tests fail even though nothing existing has regressed. Other settings are about to be added, so these checks have to tolerate extra entries.

I will drop "close" from the expected lists and compare only the prefix, m_log.mid(0, expected.size()), against them. A separate check confirms that m_log.last() is still "close", so the file is still closed at the end. One alternative is to update the full lists every time a setting is added. That is churn, and it ties these tests to settings they do not care about. The key count of 7 goes away. In its place, the test verifies that each of the seven known names is present via ini.contains, using QVERIFY2 so a failure names the missing key. The value checks that follow stay as they are.

In writingAtExit, the prefix match alone could hide an unwanted write that shows up later in the log. The test currently expects LastChromFileName and LastChromDir not to be written at exit, since only five writes are listed. I will make that explicit by asserting that the joined log contains no "write LastChrom" anywhere. This assumes new settings are appended after the existing ones. The comment should say so.